The W3D texture-update command reads, byte-swaps or palette-expands a guest sub-image before GL decides whether to accept it. An update that lies partly outside level 0 of the bound texture, that targets texture 0, or that targets a texture GL never gave an image still costs a full read and conversion. A few guest bytes can ask for gigabytes of host memory this way, only for GL to reject the result. Such updates should be refused up front, with no texels read and no upload. The unpack swap setting should still match the format, as it does after a real upload.

Today upload_sub_image chooses between two routes. When the format is kColorIndexFormat and a palette is given or already stored, it loads any new palette and calls expand_indexed_texels over the whole width and height. Otherwise it checks whether the swapped rows overlap, may build a swapped copy, sets GL_UNPACK_SWAP_BYTES, sets the row length, and resolves the guest image. Neither route asks whether GL would accept the rectangle. GL refuses an out-of-range update only after we have done all the host-side work, and that work scales with guest-chosen width and height, not with the real texture.

I can't check against our own record of texture sizes, because only GL knows which texture the preceding bind actually left bound. That includes 0, or a name whose image GL refused. So I'll ask GL directly with glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 on GL_TEXTURE_2D. I'll put that in a small helper, fits_bound_texture. Both values start at 0, so a driver that writes nothing reads as having no storage, and the update is refused. Failing closed seems right here. The bounds test needs care. A negative x, y, width or height is refused. The sums x + width and y + height are computed in int64_t so that x near 0x7FFFFFFF can't wrap. Empty updates exactly at the far corner still pass, because the comparison is <=.

Where the check goes matters. On the indexed route, the palette load should still happen on refusal, since a texture keeps expanding through its stored palette and the guest expects that state to change. So I return after load_texture_palette and before expansion. On the direct route, GL_UNPACK_SWAP_BYTES has to reflect the format whether or not we upload. I'll move that glPixelStorei above the early return. That puts it before the overlap branch as well, which should do no harm, since the swapped-copy path uploads its own already-swapped data. I still need to confirm that upload_swapped_sub_image leaves the swap setting in a state the rest of the code expects.

The two queries add a round trip per update. That is cheap next to the expansion or swap they guard against. I'm not caching sizes per name, because that would duplicate exactly the binding knowledge GL already holds.

The test needs a direct-format texture and an indexed texture, both 4x3, plus one whose creation GL refuses. With glTexSubImage2D patched to count calls, it should cover these cases: an inside update and an empty one at the corner upload exactly once. One column or row past the edge, negative x, negative height, x + width beyond 32 bits, short swapped rows wider than the texture, texture 0, the refused texture, and an indexed update past the edge each make no upload. For each refused case, th::resolve_calls stays zero, the texels read back unchanged, and GL_UNPACK_SWAP_BYTES is 1 for format 6. The check on resolve_calls is what proves no guest memory was touched.

Finally, patching glGetTexLevelParameteriv to a function that writes nothing should turn the otherwise valid inside case into a refusal. That pins down the fail-closed behaviour. Then the GL errors get drained so later tests start clean.